When the broker accepts the connection but then refuses a publish, the uplink reconnects and its retry wait drops back to the first delay. A broker that keeps refusing is retried at the fastest pace forever. The wait should keep growing until a record is actually delivered.

Today `Uplink::onConnected` sets `retryMs_` back to `FirstRetryMs` on every successful connect. `onRefused` logs a critical message, closes the transport and calls `onFailed`, which probably lengthens the wait. But the next connect succeeds, because the broker only refuses the record and not the connection. That reset erases the growth, so every refuse, reconnect, refuse loop starts from the shortest delay.

I want to remember that a refusal happened with a flag, `refusing_`, set in `onRefused`. While it is set, `onConnected` skips the reset. I could instead move the reset out of `onConnected` entirely. That would also slow recovery after ordinary connection drops, which should still start fast.

The flag clears in `onAcknowledged` only when `windowBase_` actually moves. An acknowledgement that advances nothing is not a delivery.

The test extends the held case. After reconnecting, the first event is republished. The fake broker refuses that publish again, which needs `QTest::ignoreMessage` for the critical log. Then `nextRetryMs()` must equal `4 * Uplink::FirstRetryMs`, showing the wait kept growing instead of resetting.